The CSV reader source has several statements that run far past the line width the rest of the spreadsheet import code keeps to: an early return after a failed read, the loop that stores each row's cells, and the final Ok result. Rewrap them so the file reads like its neighbours, with no change in behaviour.

In openCsv, three statements run long. The read-error check puts its failure(...) return on the same line as the condition. The per-row loop puts the cells.set(int(c), row, values.at(c)) call on the same line as the for header. And the Ok return builds the OpenResult with the StoredSheet in one long expression. The other spreadsheet files are being rewrapped to one column limit. Their single-statement bodies move under the condition or header, and a long initialiser list breaks after a comma inside its braces. So this file should follow the same layout and not stand out.

This is formatting only. The condition on file.error(), the loop bounds and the order of the OpenResult fields stay exactly as they are, and I move no braces or logic. The main risk is slipping a change into the expressions while rewrapping them. The existing reader tests already check the CSV results for the UTF-8 and CP1250 fixtures and empty rows. Those should pass unchanged, and no new test is needed.